The pipeline steps read the configuration string as eight loose text fields and compare them against bare digits like "1", "2" and "3" all over the place. Nothing says what "3" means for scaling versus features, and it is easy to check the wrong field or a mistyped digit without any warning. I want every step to work with named, typed choices: minute or hour bins, which feature families, which extraction, which scaling, model and deadline. Behaviour for every value, including unrecognised ones, must stay exactly as it is today, so stored models keep scoring the same way.

Right now `Settings::parse` splits `algo_config` at every comma, strips each piece, and unpacks exactly eight fields into plain strings. The count check follows the host's own unpacking, so any other number of fields fails the same way the host would. After that, each step switches on string equality. `time_scale_of` gives "min" for "0" and "h" for "1". `family_record` picks all families, families without failure modes, or frequency only for "1", "2" and "3". `scoring_extraction` bins for "1" and "3" and rolls 120/60 or 60/30 for "2" and "4". The two scaling functions handle none, standard and min-max. `deadline_of` uses mean plus 12 standard deviations for "1` and a 24-sigma warning line for "2". Any other value leaves the result unset.

The trouble is that these digits carry meaning only through comments and position. The same "3" means frequency-only families, min-max scaling or a 3600-row window depending on which string field is passed, and every function but `time_scale_of` takes a `const std::string&`. So swapping `settings.scale` for `settings.feature` compiles fine. I want the meaning decided once, at parse time, and each step to take its own enum type so a mix-up becomes a type error.

I am moving the parsed settings into a `config` namespace in their own header, probably with the parser beside them, and deleting `Settings::parse` from this file. The steps then take `config::Families`, `config::Features`, `config::Scaling` and `config::Deadline`, and `time_scale_of` reads a `config::TimeScale` from `config::Settings`. I am keeping the if/else chains where a plain comparison reads fine. For features I am using a `switch` with no `default`. That way, if someone adds a new enumerator, the compiler flags every extraction site that does not handle it. Every enum needs some way to represent values that were previously just unmatched strings. For features that is `Features::other`, which falls through to the empty `Extraction` as today. The parser must map unknown digits onto such a value rather than rejecting them, because "leave it unset" is existing behaviour that later code relies on.

One subtle point has to survive. At scoring time, the 3600-row setting resamples into time bins just like the time-bin setting. Only training uses the 3600/1800 rolling window. So `scoring_extraction` groups `time_bins` with `rolling_3600`, while the training extraction keeps the rolling window. The stripping of whitespace and the strict eight-field count must also carry over into the new parser unchanged.

Some field names change along the way: `scale` becomes `scaling`, `rul_deadline` becomes `deadline`, `feature_extraction` becomes `features`, and `testing_outlier_clean` becomes `testing_outlier_removal` with an on/off switch. The header declarations and comments follow, and so do the callers in the training and failure-recording paths: `model_of`, `score_failure_recording`, and the model check, which becomes `config::Model::pca`. While I am editing those callers, the bare "Error_0N" progress codes get named stage constants too, with the same goal of replacing magic strings. Any other caller of these steps still needs a look.

Tests should pin the mapping from each digit of each field to the same outcome as before: minute and hour scales, the three family records, binned versus rolling extraction for all four feature values at scoring and at training, the three scalings, and both deadlines. They should also check that an unknown value in each field still leaves the result unset, that padded fields are stripped, and that a configuration with other than eight fields still fails the way the host's unpacking does.